When a presentation state is saved from a viewer cell, the cell's rotation and mirroring are lost. Loading a state later also ignores any turn the state records. A user who rotates or flips an image, saves its annotations and window, and reopens them gets the image back in the wrong orientation. The state should carry the cell's turn both ways: out on save and back onto the cell on apply.

Right now SaveState and SaveSeriesAnnotations build the presentation state from the window and the shapes only, so ps.rotation and ps.horizontalFlip are never set from the cell. ApplyStateToCell restores shapes and window but leaves cell.orientation as it was. The cell keeps an OrientationState, while the DICOM state speaks in "horizontal flip first, then clockwise rotation". So I need a mapping between the two. I'd rather not reason out matrix algebra by hand. I'll build each of the eight turns with the cell's own FlipOrientation and RotateOrientation, and find the inverse by searching those eight. The awkward case is a vertical flip: as the reader sees it, that is a horizontal flip plus 180. Rotate-then-mirror comes out as mirror plus 270. For applying, I'll search for the flip/rotate from the current orientation that reaches the target, and issue it through cell.Flip and cell.Rotate so the cell's own bookkeeping runs.

The tests should check that all eight (rotation, flip) pairs round-trip and are distinct. They should also cover flVertical mapping to a flip with 180. The save/apply test should rotate then flip and expect 270 with a flip. It should then disturb the cell and expect the orientation back.